When a process takes over the run lock of a run whose process is gone, the saved project should always come to name that run's newest time step. Today only some callers record it, and only after the take-over. Paths that end such a run while finishing cut work before a read do not record it, and a record that cannot be written only leaves a warning. Loading a time step by bare name without a project directory should also work.

Right now Run, Continue, SaveTimeStep, TakeStateOfRunThatIsGone and DeleteTimesteps each build an SW_RunLock and then check lock.EndedRun() to call RecordRunThatIsGone themselves. SW_FinishCutWorkBeforeReading and SW_EndWhatIsGone can also end a run that is gone. As far as I can tell they have no way to record it, so after a read the status says the run ended but LoadTimeStep still names an older step. The cleaner fix is to have whoever takes over do the recording. So I give SW_RunLock and SW_FinishCutWorkBeforeReading a record callback and drop the after-the-fact checks. I also add RecordOfRunThatIsGone, which hands out the callable stored in RunDirectoryCalls. Taking it from there, rather than binding this, is what lets it run after the simulation was deleted. CopiesInto gets override, since it probably now belongs to that same interface. SW_HoldRunDirectory's read path has to pass the callback through as well.

RecordTimeStep now returns why it failed, so a taker can report the failure instead of losing it. It returns "" when the record is written, when there is no directory, or when the gate refuses only because the series is not held. When RewriteSavedAttribute fails with no error text, I supply a fixed text so the failure is never empty. The command's own AK_ErrorText must still be restored. TakeStateOfRunThatIsGone now reads lock.TakeOver() == SW_TakeOver::RunEnded. LoadTimeStepFile should take the lock and the series only when a project directory exists. Tests should cover three things. A read after a crash must record the newest step. A failed rewrite must come back as text. A load by bare name must succeed and must not take a series.